The about box's title is set in Arial, which few machines have, so each machine substitutes a font of its own. With some substitutes, such as Noto Sans, the two title lines need more height than others, such as DejaVu Sans, and the title can be cut off. Nothing checks this today. We want a check that the about box shows its title whole no matter which installed font replaces Arial.

The window-texts test already renders windows and lists texts that do not fit, through showForTextCheck and textsThatDoNotFit. It checks only the font setup of the machine it runs on. Where Arial falls back to DejaVu Sans the title fits. Where it falls back to Noto Sans, whose two lines need 53 pixels against 45, the title may be clipped. A test that passes on one machine proves nothing about another. I will make the substitution explicit. A data-driven test, aboutBoxInAnyFont, gets one row per family that QFontDatabase reports. Each row calls QFont::insertSubstitution for "Arial" with that family, builds a CDlgAboutPrg, shows it, collects the texts that do not fit, hides it, and fails with their names.

This works better than hard-coding Noto Sans, which may not be installed and would cover only one case. The substitution is global, so a cleanup slot removes the Arial substitutions after every test. That keeps one row from leaking into the next or into cutTextsAreFound. The cost is one row per installed family, which could be many. Any layout fix to the about box needed to make all rows pass probably belongs in the dialog itself, and that still needs a look.